Today the only way to start a live inspection run is through a window's ContentViewState. It builds the worker, the inspection, the optional forecast and the wiring to the pacer inline. The tests that cover a run outliving its window or the whole application must therefore build a full window state just to start one.

The wanted outcome is one shared entry point that starts a run on a pacer, so the view state and those tests start runs the same way. Window-state behaviour tests should sit with the other window tests.

In startRun, ContentViewState calls InspectionWorker::start with a lambda. The lambda wraps the tools with stoppedBy and runs inspectPackage. If the stop flag is not set, it also computes forecastFor into a shared ForecastAttempt. The state then connects the worker's stageFinished and finished signals to the pacer. None of this needs the view state except the forecast. So the lifetime tests, quitDuringARun and quitWhileAToolHangs, construct a ContentViewState only to reach this code, which ties them to the UI layer.

I'm moving the worker start and the two pacer connections into a live-layer function, startLiveRun(pacer, accepted, tools, afterChecks). The work after the checks becomes an optional callback that takes the stoppable tools. I want the helper to own the stop check, so the callback runs only when the run wasn't stopped, keeping the current behaviour. The state's callback just files the forecast. The hand-over ordering still has to hold: the forecast is written before the result is posted and is complete when resultReady fires. I'll keep that reasoning with the helper and leave a short comment at the call site. The package_inspection, inspection_worker and stage_pacer includes in the view state probably become unnecessary once live_run.h brings in the pacer.

The lifetime tests can then use a SteadyPacingClock and a bare StagePacer. I'll add a test that pins down the order: stages first, then the after-checks work, then the result, with the worker-filed data whole on arrival. The window-state tests, dropsRunsAndResets and freeing the state mid-run (checked with ASan), move to the window tests. FakeSaveDialogs moves into the window harness with them.